Under the application style sheet, a strip control that a device report changes, such as a fader or knob, makes its whole strip and the page behind it repaint, not just the control. On busy pages this repaint work piles up. Each control should repaint only itself.

Today Fader::paintEvent ignores the event and paints the cached scale pixmap and the handle directly. Nothing marks the fader as painting its own ground, so with the style sheet in force Qt probably treats it as see-through and repaints the strip beneath it. The knob and the line edit have the same problem, and they are being moved onto a shared LookCache helper. For the fader I give that helper a key function that always returns an empty string, meaning "always draw". A dragged handle rarely returns to the same place, so caching a finished look would seldom pay off. What the fader gets from the helper is the shared handling of the ground. The old body moves into draw(), and event() passes each event to m_looks.handle after QWidget::event has run.

The header needs an event override, a draw declaration and the m_looks member, which should be declared last so it is constructed after the rest of the fader's state. The test should check that the fader and the other strip controls have WA_OpaquePaintEvent set under the style sheet. It should also count paint events: a changed control repaints and its strip gets none.